When a server's (or an https proxy's) certificate is for other names than the host asked for, the tool reports only a generic TLS failure. It should say which names the certificate is valid for and which host was asked for, capped so a certificate with hundreds of names stays readable. It should also say whether the fault lies with the proxy or the destination.

Today a Fault carries a kind, the layer's text, an errno, the lookup reason and a proxyVerifyFailed flag. Every TLS problem but a handshake timeout lands in kTls, and the reason code turns that into "tls: " plus the layer's words. That way a wrong-name certificate looks like any other verification failure. The reason code also checks proxyVerifyFailed together with the proxy's scheme being "https". I am adding a separate kTlsName kind and a certNames vector on Fault, so the reason code can write "certificate is valid for a, b, not host". I am not parsing names back out of the layer's error string. The names come from the leaf certificate seen in the handshake, with its alternative names, or its common name when there are none.

I am also renaming proxyVerifyFailed to atProxy. Its meaning becomes "this TLS failure is the proxy's", and it now serves both kTls and kTlsName. That removes the scheme check from proxyReason. For a proxy failure the host named in the message is the proxy's host; otherwise it is the url's hostname. I also need to add the <vector> include. Tests should pin down the first five names, the "and N more" suffix, the "no name" case when the list is empty, and the proxy versus direct wording.